The session's record of the current map is too coarse. It keeps a separate flag for each minimum function, and after the image minimum it does not keep the centre used. The record should state plainly which map is held, which minimum function (if any) was applied, and at what centre. That way the map can be described or remade exactly.

Today the Session header defines MapDescription. It wraps a MapRequest with the coefficient, kind, step and fobs scale, plus two independent booleans, symmetryMinimum and imageMinimum. Session holds an optional of it and a ViewOptions. The panel copies step and fobsScale out of the grid, even though those belong to the model, not to the choice of map. The booleans can also both be true, which is meaningless. The image minimum's centre x0, y0, z0 is lost once AtomPanel applies it. I will use MapChoice from calc/map_request.h instead. It carries the coefficient, the kind, a single minimum enum and imageCentre.

Session then includes map_request.h in place of grid_map.h and drops its own struct. Session::options moves to WindowOptions, and the scale now lives under options.view. GridMapPanel, AtomPanel and MainWindow change with this, and tests should read options.view.scale. A test should check that after the image minimum the stored choice has minimum set to Image and the centre set to the position clicked.